Date pictures sometimes print the wrong second. When APL code builds a date value as day plus (h×3600 + m×60 + s) ÷ 86400, the result often lands a hair below the intended second, and the time comes out one second early, for example 13:07:58 where 13:07:59 was meant. The result can also differ between the 32-bit x86 build and the 64-bit build. Every whole second computed this way should print as itself on every platform. A time that is genuinely short, such as a millisecond below the second, should still be truncated.

FieldsOfValue clamps the value to the range from 0 to 10000000 and takes the integer day. It then computes the seconds with static_cast<int32_t>((value - day) * 86400), which truncates toward zero. For a value built as day + s/86400.0, the division, the addition to the day and the multiplication each round. The product often ends just below s, for example s − 1e-10, and truncation drops it to s − 1. With a day near 45000, about sixteen bits of the double go to the integer part, so the error in the fraction is far from negligible. On 32-bit x86 the intermediates may be held at 80-bit precision, so the seconds that come out short are not the same ones as on the 64-bit build. That explains the platform difference.

The fix is to allow a small tolerance before truncating. I will compute std::floor((value - day) * 86400 + 1e-5). This counts anything within ten microseconds below a whole second as that second. The tolerance has to be far larger than the rounding error, which is about 1e-6 seconds or less for days near 45000. It also has to be far smaller than any fraction someone would mean deliberately, so a millisecond short must still be short. Ten microseconds meets both needs. Rounding to the nearest second would be the obvious alternative, but it changes the documented behaviour: it would turn 12:00:00.6 into 12:00:01, and 0.999999 would round up into the next day. Using floor instead of a cast makes the intent explicit. Since the value is already non-negative, the two behave the same.

The edge is the end of the day. A fraction such as 1 − 1e-15, pushed up by the tolerance, could give 86400 seconds, which would print as 24:00:00. I clamp with std::min(seconds, 86399) so the time stays at 23:59:59 and the date does not move. Rolling over into the next day would be a larger change, and for these values it would be wrong. The value 0.999999 is about 86.4 ms short of midnight, so it was never meant as the next day. The day itself is still taken with the plain cast, so nothing changes for it.

The header comment for FieldsOfValue should describe the new rule: seconds are whole, the fraction is dropped, except within ten microseconds below a whole second. I will also put a comment at the computation that explains the APL arithmetic and the x86 80-bit behaviour. Adding std::floor and std::min needs the <cmath> and <algorithm> includes. While I am in the file I will re-wrap the kTokens and kNumbered tables so they fit the line length. I will also tag the numbered pictures with their index ranges and note that the q in picture 9 is not a token and is copied as it is. Those edits change layout only. A few long lines in other files get the same reflow.

For tests, the existing cases 0.5 + 61/86400 and 0.999999 have to keep passing. I will add 13:07:59 computed in floating point as the typical failing case. I will add 0.5 + 0.999/86400 expecting 12:00:00, to show that a millisecond short still truncates. I will add 1 − 1e-15 expecting 23:59:59 for the clamp.

The strongest check is exhaustive. For each s from 0 to 86399, FieldsOfValue(45000 + s/86400.0) must give back exactly s from its hour, minute and second. That covers the whole day at a realistic day number, and if it passes on both builds, the platform difference is gone.